The traffic window's table jumps around as new records arrive. If I scroll up to read older requests, the rows shift away under me. It should keep following the newest row while it is at the end. Once scrolled up, it should hold the same records in place until they drop out of the ring. Clearing the log should leave it empty and ready for the next record.

CTrafficModel maps table rows onto a window of the log's sequence numbers. m_rows.first is the sequence of row 0, and Sequence(row) adds the row index to it. Right now Sequence is private, so only the model can turn a row into a log sequence number. A view that wants to stay on the same records has to remember its top row by sequence number and not by row index. Row indices shift whenever the model follows the ring and old records fall off the front. So I am moving Sequence into the public section, next to RowCells, and noting that it also answers for a row just past the end. The view needs that to hold a position while the model is empty, as after Clear.

The view side probably needs a TopSequence, an AtEnd check and a RowsChanged hook. RowsChanged maps the remembered sequence back onto a scroll value, or pins the view to the end when it was there. The test has to cover several cases. With fewer rows than the view holds, the top is 1. At the end, the newest row is the last one in view. Once scrolled up, the top stays put as more records arrive. When the remembered top falls off the ring, it clamps to the oldest surviving record, 26 after 75 records in a ring of 50. After a clear, the top points at the next sequence, 79.